Start-up asks callers to run a separate preparation call before creating the windows, and main has to remember to call it. The windows' creation should schedule its own read-ahead of cursors, layouts and rich texts, so creating them needs only one call.

Today main calls PreparerCreation right after preparerEnAvance. That function schedules the main page's cursors through planifierCurseurs, then each entry's layout through Disposition::planifier, in list order. After that main calls CreerFenetres, which itself schedules each page's rich text, keyed by class name, before building the pages. Splitting this across two public functions makes the sequence fragile: a caller such as a test that builds the program several times could create windows without the read-ahead, or call things in the wrong order. Since CreerFenetres already does part of the scheduling, I will move the cursor and layout scheduling to its start. The order stays cursors, then layouts, then rich texts. I will drop PreparerCreation from the header and from main, and update the comments there.

The ordering matters. The cursors and layouts must be scheduled before any window is built, and after the application object exists. Main already only reaches this point after that. Nothing is lost by moving the calls. A shared layout is still queued once per entry, exactly as before, and is read for the first window that needs it. Separately, the layout reader is being refactored into one function that reports why a read failed. A read-ahead that fails returns null, and the window reads the layout again and logs the reason. A test should check two things: after CreerFenetres, every window is built with its layout applied; and a layout that cannot be read still produces the logged reason.